In the base-map step of guided installation, the list shows each map file by its own name. Names may differ only in case (FIAT, fiat, Fiat), or a file may keep blanks before its extension ("Opel .QVB"). Today, picking one of these can open a different map spelt alike, whose base map then goes to the unit, or the choice can be refused as missing. Every name in the list should open exactly the file it was listed from, and none should be refused.

Today Cilindrata_Avanti builds the path with PercorsoInArchivio from the program's map folder, the trimmed list text and the map extension. Going by the comment beside it, that lookup ignores case. It probably ignores case over the whole name, not just the extension, so with FIAT.qvb, fiat.Qvb and Fiat.QVB side by side, choosing "Fiat" may land on FIAT. A file with blanks before its extension is probably not matched at all, because the trimmed name plus ".QVB" does not spell it. The map then fails MappaturaRAM and a warning is shown.

The lookup has to follow the rule ElencoMappeCilindrate uses to make the names. I'll put a FileMappaCilindrata beside it, taking the program folder and the name. It tries "<nome>.QVB" exactly, then "<nome>.qvb". Failing both, it walks the folder's files, keeps those whose extension matches in any case, and compares the name with the blanks around it trimmed, exactly and case-sensitively. If nothing matches, it returns the ".QVB" path so the existing error handling still applies. I won't make the general archive lookup case-sensitive, because other callers probably rely on it as it is. The installer then no longer needs the FileNames include.

The test needs four maps that differ only in record 5, at offset 4*34. It picks each name in turn and presses Avanti. It should pin down that Segnalazione stays empty and that record 5 of MAPPAB.MPP equals the one from the matching source file.